When the player opens the notebook from its HUD button before any note has been taken, the book opens blank, with nothing on its pages. It should open on its first spread instead, with the pages numbered and the first page explaining what the notebook is for. A blank book looks broken and teaches the player nothing.

Before any note exists, the notepad's current spread is negative (GetCurrentSpread() < 0). When the notebook button is clicked in that state, the notepad opens, but nothing is laid out on the page clip, so the player sees empty paper. I want opening in this state to fall back to the first spread and fill in the page numbers plus an introductory line on the first page. The empty state itself should stay as it is, because other logic probably treats a negative spread as "no notes yet". I will probably build this content when the book opens rather than create a fake note, so the note list stays empty.

The test starts the hall and asserts the spread is negative. It then clicks the notebook button's centre through the input dispatcher, with a mouse move first so hover is registered, running a frame before and after. It checks that the notepad is open, that GetNoteClip() is non-null, and that the clip holds at least one object. A screenshot comparison, "notebook_before_any_note", fixes the layout, which means a new reference image is needed.